The kl570 vplayer command can add, show and set a simulated machine's virtual player. It has no way to plug that player into the machine or unplug it, so connect and disconnect behaviour cannot be exercised from the tool. Users want `vplayer plug` and `vplayer unplug` for this.

RunVplayer dispatches the second word to VplayerAdd, VplayerShow or VplayerSet. Any other word gets the usage message "vplayer takes add, show or set". Plug and unplug are one action with opposite directions. So I'm adding a single handler, VplayerPlug, that takes the CommandLine and a bool for the direction. I declare it in the vplayer commands header next to the other three, rather than writing two near-identical functions. The dispatcher sends both "plug" and "unplug" to it and passes what == "plug". The usage message and the file's header comment have to list all five words.

The body of VplayerPlug lives elsewhere. It probably resolves the player through the existing folder helper that reads --player. Tests should check three things: plug and unplug each reach the handler with the right flag, an unknown word still returns Usage with the new text listing plug and unplug, and add, show and set dispatch as before.